The test suite keeps growing small standalone tests that each hold a single check, such as the twip and pixel conversion test, which sits apart from the related panel tests. This scatters related pure-function checks and makes each file harder to read. The conversion and rounding checks should live inside the existing panel caption test, with their expected values unchanged and a short comment saying what they cover. That test's name should then say it also covers twips, so that a failure still points to the right place.

Right now a separate Twips test checks five values in one tuple comparison. PixelsToTwips(477) should give 7155. TwipsToPixels gives 1 for 22 twips and 2 for 23. RoundHalfEven sends 2.5 to 2 and 3.5 to 4. Two tests above it, the PanelCaptions test already runs a set of small, stateless formatting helpers: the time estimate, SizeCaption and AttributeSuffix. The twip conversions are the same kind of check, so I am folding them in there. I am not putting them in the aspect-ratio picture test further down. That one is about fitting a picture into the window, where whole twips are taken rather than rounded, and mixing in the rounding rule would blur what it pins. This matches the similar merges going on in the other test files.

The assertion stays exactly as it is, one EXPECT_EQ on a tuple of the five results. The values are what matter. 22 and 23 twips sit on either side of a pixel and a half, at fifteen twips to the pixel, so they pin round-to-nearest. 2.5 and 3.5 pin halves-to-even and rule out plain rounding away from zero. The old test's long name carried that meaning, so I am moving it into a one-line comment above the check.

Because these are EXPECTs and not ASSERTs, a failure in the captions still lets the twip check run and report. The panel caption test name becomes TimeEstimateSizeAttributesAndTwips so its scope stays honest. Nothing outside the test files needs to change.